Opening an office's jobs is slow when its folder holds many or large hour journals. On the first read every journal is read one after another, and each file's records are all gathered before any of them is folded into entries. With big journals this holds the file's records twice and leaves the other processor cores idle. The first read should finish much sooner and use less memory. The folded entries, the per-budget lists, the last person, the problem text and the count of bytes read must all come out exactly as they do now.

Today `refresh()` compares the file's size and modification time with what it stored and returns early when they match. Otherwise it reads the tail or the whole file into `m_scan.records`, and only then does `apply()` walk that list. For each Add, `apply()` inserts the sequence into the `m_bySequence` hash, appends to `m_byBudget`, copies the person into `m_lastPerson` and pushes a slot. Change and Remove records look up their target in the hash. So a large journal is held once as parsed records and once as slots, plus a hash entry per line and a `QString` copy for every change of person. `HourBook::refresh()` then calls this journal by journal on one thread.

I want each record folded in as soon as it is parsed. The scanner will take an optional sink. When one is given, a record goes to the sink and is not appended to `scan.records`. `readTail` and `readWhole` pass a lambda that calls a per-record `apply(HourRecord&)`, and the separate `apply()` call after reading goes away. Other callers of the scanner pass no sink and keep today's list.

The hash can go. The scanner only accepts a record whose sequence is greater than `scan.lastSequence`, and a tail read continues from the stored scan. So slots are pushed in rising sequence, and a `std::lower_bound` over `m_slots` finds a target without a second structure. A missing target, or one already marked removed, is still skipped, because an entry whose own line was damaged never counted. For the last person I keep the slot index and read the name when asked. A changed entry keeps its slot and a removed one stays in place with only its flag set, so the index gives the same name the copied string gave. `reset()` sets it back to -1. In `readWhole` I reserve roughly one slot per 64 bytes, so the vector moves less often as it grows.

For the threads, `HourBook` needs to know which journals will need real work without reading them. I'll expose the cheap size-and-time check as a public query. Unchanged journals still get `refresh()`, which only zeroes their byte count. The changed ones are shared among up to `QThread::idealThreadCount()` threads through an atomic index, with each journal read whole on one thread. `m_lastReadBytes` then has to be summed after all the threads join, not inside the loop. A journal touches only its own members, but the shared pieces need checking. The CRC table is a function-local static, so its initialisation is already serialised. Any text cache in the line parser has to be per thread.

There are edge cases to check. The scanner reuses one `HourRecord` across lines and the sink moves out of it, so I need to confirm that parsing a line overwrites every field before the next record is handed on. The `Slot*` from `slotOf` is used only on the change and remove paths, where nothing is pushed, so it cannot dangle. A journal whose first line is damaged simply finds no target.

Tests should pin down that the streamed fold matches the old one on the same file. That covers entries, removed flags, per-budget index lists, and a change keeping its original budget number. A change or remove aimed at an unknown or already removed sequence must be ignored. `lastPerson()` should be checked after an add, after a change, and after a remove. An appended tail must fold onto the existing slots. And `HourBook` reading several journals at once must give the same totals and the same summed `lastReadBytes` as reading them in turn.